Starting a race today covers only part of loading a track. The track's terrain goes up under its sky with only the first ground texture and the sky list. Nothing shows while it loads. The track's own mesh, objects, cell grid, position map and trajectories are never read. Sounds keep playing, and music never starts. Challenge races seat the wrong car types. Career progress is not unlocked. There is no track presentation or start fly-in.

Loading a race should do all of that, in the right order, so a race looks and behaves like the real track. Network races and races without a human player should skip the parts meant for a local player.

Today RaceLoad clamps the track index, sets the per-track values, and calls a local LoadTextures. That function resets texture memory and loads only ground list entry 0 plus the flagged sky entries through a small LoadEntry helper. BuildTrack then empties the mesh and draw lists, builds the analytic terrain from gTrackTerrains, textures it all with the one ground texture, and runs GridBuild before setting the light. After that come the camera reset, the cars on the grid, the start cameras, the timer and the READY message. Nothing else happens. There are no track objects, no mesh file (so the desert has no real course), no cell grid and no trajectories. The loading screen, sound, music and mode-specific bookkeeping are missing too.

I am moving texture loading out to AssetLoadTrackTextures so the full ground list (terplan, a1..a55) and the sky list share one loader with the game-start textures. The local LoadEntry goes away. LoadTextures keeps only the HUD font wiring. BuildTrack also clears gPlacementCount and gObjectCounterCount with the other lists. It then asks the track-file code for the map tile and the mesh; the mesh comes from a file where one exists and from the terrain otherwise. The light stays where it is, because the grid forgets it while building. The cell grid and trajectories come after the light. I could keep TerrainBuild inline and add the mesh as a special case here. Routing both paths through TrackLoadMesh keeps this file from knowing which tracks have files.

RaceLoad gains a sequence around that. It stops force feedback and sound effects first. It shows the vue<n>.qvr loading picture, drawn only if it loads, with the buffer cleared and swapped either way. Texture loading happens with the random index at 0, then the index is set to the track number. This keeps texture handles and later per-track randomness reproducible. Best times, effect pools and the light colour are reset before the build. Cars, the track sound bank, ambient vehicles and decor follow. In mode 3, reaching a track whose unlock level exceeds gMenuUnlockCount raises the count, unlocks the tracks and saves scores. The count only ever increases.

Network and no-human races need care. waitingForHost is set only for a network race with a human. The track presentation and the start fly-in run only when the race is neither networked nor no-human. A split-screen layout (viewTop non-zero) leaves stale pixels, so I reset the clip window and clear and swap both buffers once. The camera reset moves after that clear and after the presentation, so neither can disturb the first view. Music, the finished/left flags and the listener commit come just before the timer starts. In PlaceVehicles, a challenge (gameMode 2 with a human) places every car as player 1's type.

Elsewhere, the race test fixture needs stubs for the new calls that record their names. It also needs a fresh asset pool, object types and model table per test. The load test needs the archive files written beside the loose ones.

The tests should pin down several things. Every track's grid still reaches x 16000 and z 8000 at its last grid vertex. Vertex and face counts are at least the grid's, because water adds a plane. Trajectories load only on the desert. On the desert, ground entry 55 gets handle 55 and the sky textures follow at 56..59, with the HUD font on 57 and 58. Sampled faces carry ground textures 1 or 3.